Developers have no way to produce the encrypted data files the game reads ("TC", "MC", the dungeon files and so on) from the plain files in the bundle. They want a writer that strips the localizable texts, which belong in the string tables, and encrypts what remains into a chosen folder. Today these files cannot be regenerated when the data changes.

Today the helper only reads: `dataFile("MC")` and its siblings decrypt bundled files, and `getEncryptString` turns one plain text into cipher text. Nothing gathers the plain bundle files, cleans them and writes them out. I am adding an instance method that fills an `AppDataString` and a static writer that takes that structure and a target folder. The header therefore needs `<filesystem>` and the `AppDataString` include. Each file is parsed as JSON. The localizable keys (`towerStr`, `monsterStr`, `skillStr` and the rest) are removed recursively. When the class given for that file is registered, the file is round-tripped through it and the keys are removed again, because `toDictionary` may put them back. A file that is not JSON is logged and left out. Dungeon files are tried from `fb_2001_1.txt` through `fb_2100_1.txt`, and only those that produce text are kept.

Round-tripping through the classes calls for a guard on plain arrays and a note that registered classes need a public default constructor. The test should check that nested keys are stripped, that non-JSON files come out empty, and that the dungeon map holds only files that exist. It should also check that each written file decrypts back to its text, and that a missing source (such as the monster list) writes no "MC", since the writer probably skips empty entries.